The bound of the Unicode scalar range, 0x10FFFF, is written out separately in the runtime's interval checking, the regex class code and the generator, and the surrogate skipping step is repeated too. These copies can drift apart. Every component should draw on one shared definition of the scalar range so that they agree.

In this runtime file, check_intervals tests each elementary CharRange for start <= end and end <= a file-local kMaxScalar of 0x10FFFF. It also checks that the intervals ascend and do not overlap. The regex class code and the generator each carry their own copy of that constant. The generator and the regex class code also repeat the surrogate arithmetic. I am moving the definition into the base UTF-8 header alongside is_scalar, next_scalar and previous_scalar, so each user refers to base::kMaxScalar. I could re-export it under a using-declaration, the way the generator header does, but this file uses it exactly once. Qualifying that one use is clearer.

The local constant was a char32_t, and the shared one is too, so comparing it with r.end behaves as before. The check and its message stay the same. Other places should now include the base header and drop their own copies. A test should still reject an interval that ends at 0x110000 and accept one that ends exactly at 0x10FFFF.